The lndtool `brush` command can raise or lower land around a point, but it cannot smooth it. The editor now has a Smooth brush that pulls altitudes toward their neighbours' mean, and batch users need the same from the command line to soften ridges and rims left by earlier strokes, with the usual `--steps`, `--radius` and `--times` options. The wanted switch is `--smooth`. Asking for two modes at once, such as `--lower` together with `--smooth`, is a usage error and should exit with code 2, like the other bad-argument cases.

The existing brush test runs the Even brush at 400,400 for 3 steps with radius 20. It checks that cell [8][8] of block 0 rises by 6, capped at 255, and that cell [0][0] is untouched. The same test already expects exit code 2 for `--brush None`. I want to cover the smoothing mode in this test, next to the raise case, using the same settings file and the same brush.

A useful smoothing check needs a shape with a clear rim. So I build a fresh land with LandBuilder: one block at 2,2 with every cell set to altitude 50. Raising it with the same 3-step, radius-20 stroke leaves a flat plateau with a sharp edge. I then smooth that output with a wider brush: radius 40, one step, five times. The rim should blur. Cell [8][10] is probably the last cell on the raised side, and it should drop below its raised value. Cell [8][11] is probably just outside, and it should rise above it. Comparing against the raised map, not the original file, isolates the effect of the smoothing pass. I use strict less-than and greater-than checks rather than exact values, because exact values would tie the test to the mean and factor formula. The library-level smoothing tests in the altitude brush suite pin that formula down: values move toward the mean and never overshoot it.

To reuse the views, I make `before` and `after` non-const. Then I can reopen `b` on the raised level land without adding more byte buffers. The LndView has to stay backed by a buffer that outlives it, so reassigning `after` and then opening it keeps that true.

The command-line side still needs a look. `--smooth` has to map onto the library's smooth mode, and it has to combine with `--steps`, `--radius` and `--times`. The argument check should reject `--smooth` alongside `--lower` with exit code 2. The test pins that rejection, so a conflicting pair cannot silently pick one mode.